While the agent's scheduled work is held for the uninstaller's root run, requests that come in are lost. The menu's "check now" starts a check anyway, a run after a settings save is silently skipped, and a check pending behind the running one is dropped. The wanted behaviour is that these requests are kept as one pending check during the hold and that this check starts once the hold is let go, if nothing was removed. The user's request should be neither lost nor started while the state may be vanishing.

Today RunScheduler keeps a single pendingRun_ flag, and runEnded starts that pending check when the running one ends. The hold lives only in AppDelegate. The notification handler for the post-save run checks held_ there and simply returns, and holdScheduledWork calls dropPendingRun when the hold begins. runNow calls runEngine(false) directly, so the menu's check ignores the hold. The result is that two kinds of request are thrown away and one is not held back at all. The better place for the hold is the scheduler itself, because that is where the one pending check already lives.

I replace dropPendingRun with hold(bool), and the boolean flag becomes an ordered Pending value: none, postSaveRun, check. The ordering matters. A post-save run still has its hold-backs to test, such as the skipmacOSVersion match. The menu's check has no hold-backs, so when both are asked for it should win, and taking the max of the two does that. While held, runNow and handleRunOnceAfterSettingsSave only record the request and log a line. They must not load settings or write the anchor, because the state may be getting removed at that moment. The post-save run's hold-backs therefore move into startPostSaveRun, which is tested when the run actually starts, not when it is asked for. A single startPending replaces runEnded. It does nothing while held, while a check is running, or when nothing is pending, and it serves both the end of a run and the release of the hold. AppDelegate then forwards every post-save request to the scheduler and calls hold(held) in both directions. Its comment needs updating to match.

The tests should cover each case during a hold. The requests start nothing, no settings file appears and no state is written. After release exactly one run starts, or none if the post-save run's skip now matches. Releasing a second time starts nothing more. A check pending behind a running one waits out the hold, and it merges with a menu request into a single run.